Parts of the watch panel code do not follow the project's automatic formatting rules. Some lines run past the configured column limit, while others are broken earlier than they need to be: the clamping in `CWatchPanels::Place`, the lookup lambda in `Refresh`, the condition in `PanelOf` and the client choice in `KeyTarget`. Running the formatter over the file therefore produces noise that hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is broken at run time. `Place` clamps the panel's position into the free rectangle, `Refresh` finds an existing entry by comparing `e.m_host.lock()` with the host, `PanelOf` returns a visible panel that matches both client and match id, and `KeyTarget` prefers `SelectedFileClient()` and falls back to `Client()`. The trouble is only how the code is laid out. The two `std::clamp` lines go past the column limit. The other three spots were wrapped narrower than the formatter would wrap them now, which probably means they were formatted under a different setting or by hand. So whenever anyone runs the formatter on this file, these lines move, and that churn lands in unrelated changes.

I want to run the project's formatter over the file rather than rewrap the lines by hand, so the result is exactly what the tool produces and stays stable. The long `std::clamp` calls get split after the `free.left()` argument. The `find_if` call gets its lambda on a single continuation line. The `PanelOf` condition fits on one line again. The `KeyTarget` ternary moves onto its own line after the `=`. Every token, operator and argument order stays the same, so comparisons such as `free.right() + 1 - size.width()` and the `std::max` fallbacks are untouched. Other files in the project probably have the same drift, and they are worth formatting with the same tool, but each can be handled on its own.

No behaviour test is needed, because the code paths are unchanged. The useful check is that the formatter, run on the result, reports no further changes. The build should also compile cleanly as before, with the existing watch panel behaviour intact.